A pattern search in dicquery can meet a pattern that takes exponential work to try against a headword, such as "(a+)+$". Today this does not end in a clear answer. Such a search should print nothing on standard output and tell the user on standard error that the search word is a pattern too costly to match.

Headwords are matched against the user's pattern one by one. When matching gives up partway, for instance because the regex engine reaches its backtracking limit, the current code probably treats that as "no match" or keeps grinding. Either way the user gets no useful answer. The fix I want is to tell this case apart from an ordinary miss and report it with its own message, "The search word is a pattern too costly to match." It should stay distinct from the existing "Something wrong." that an invalid pattern such as "ab(" gets, because the user needs to change different things in each case. Stopping the search at that point seems better than quietly skipping the headword.

To test it, the fixture needs a headword that actually sets off the blow-up. I'm adding one under "z": "z", then thirty "a"s, then "b". The final "b" makes "$" fail, so "(a+)+" tries every way to split the run of "a"s. The new row runs search "4" with "(a+)+$" and expects empty output plus exactly that message on standard error. I still need to check that the other rows' expected results still hold with the extra headword.